The host has no way to switch the APU into timed operation, and nothing can make the APU catch up to a guest-side clock time. Port reads can then see the sound CPU behind the main CPU. The catch-up must be bounded and must not starve the audio thread.

Right now this file only holds the port read hooks. apu_run_to_clock already runs the APU toward a guest time, at least through the last queued write, within a cycle budget. It returns false when that budget runs out. Nothing exposes it to callers, and no switch records that the host wants timed mode. I am adding a one-way flag that the host sets and never clears, plus a query for it. I am also adding a run-to entry point. It first tries one APU_CLOCKS_PER_FRAME step. If the target is not reached, it keeps going in steps of at most a frame's clocks from a fixed extra budget, for 1,048,576 clocks in all.

I don't use one large budget. Between steps I release and retake the emulation lock so the audio thread can drain the ring. A single long run would probably fill the ring and hold the lock throughout. When there is no console or APU, the call answers true, because there is nothing to wait for. I am also adding a sync-reset entry that does nothing for now. Tests should check a reachable target returns true, an unreachable one returns false after the capped total, the null-APU case returns true, and the lock depth comes back balanced.